Today ReadReply returns REPLY_OK for any complete line it reads, even when no frame was ever sent on the port, such as stale bytes left from before. A caller then takes that line as the device's answer to its own request. The wanted behaviour is that a line read whole, with nothing sent to answer, is reported apart from a genuine reply. Its text and the bytes behind it should stay as they are now.

Right now ReadReply loads the per-handle LineMemory, reads one line, and returns REPLY_OK whenever a CR LF ends it. It marks replied without asking whether any frame went out for this line to answer. The conformance test BytesBehindAReplyStayUntilThePurgeTakesThem only puts " 21.0\r\nxyz" on the port and reads, so it still expects REPLY_OK, although nothing was ever sent. With the per-handle state moving to a LineLedger driven by line events, ReadReply can ask LineProven after a good read. If the line is not proven, it returns REPLY_UNPROVEN, while the buffer and length are still filled.

In the test I only change the expected result to REPLY_UNPROVEN and add a comment that no frame went. The copied text " 21.0\r\n" must stay the same, and the 3 bytes "xyz" must still wait afterwards, since reporting the line this way does not purge anything. Other tests that read a reply without sending first probably need a Send with FrameKind::kReadFirst beforehand, as the pty piece test now does.